GIF files can only be scanned and decoded once the whole file is in memory, unlike PNG and JPEG, which read from an open file. I want GIFs read from a file piece by piece too, with a clear name for each kind of byte reader.

Today the PNG codec's readHeader and decode take a ByteSource&, the plain sequential interface with read and skip. It has MemoryByteSource and FileByteSource variants, and the JPEG reader and the stream callback adapter use it too. For GIF I need a different abstraction: one that holds a window of the file, so the scanner can revisit offsets and the LZW decoder can take its sub-block chain in pieces. "Byte source" is the phrase the scanner's comment uses for that, so I'm giving the new GIF abstraction the ByteSource name. The existing sequential interface becomes ByteInput, in ByteInput.h, with MemoryByteInput and FileByteInput. Keeping the old name and inventing a new one for the windowed reader would leave two readers named too alike.

In this header only the include and the two stream overloads change. The span overloads still wrap the bytes in the memory variant, so callers see no change in behaviour. Everything else that names the old class also has to move: the libpng read callback's cast, readInfo, the JPEG reader's constructor and source manager, the callback stream adapter, and both PNG and JPEG entry points that build a file input. Any remaining include of ByteSource.h outside the GIF code still needs a look, since it would now pull in the new class. Existing PNG and JPEG tests should pass untouched. A useful extra check is that readHeader gives the same header from a span and from an open file.